Recipe windows check a process-wide port-busy flag before they close, so tests have to reset global network state between cases, and separate windows cannot talk to separate network engines. Each recipe window should instead consult the network engine it was created with.

Today TMDIChild::FormCloseQuery looks at the static NetMain::PortInUse. When that flag is set, it arms the close timer and waits. Because the flag is global, every test fixture has to call NetMain::Initialization and ResetPortHold, and the window tests set NetMain::PortInUse directly. I plan to give TMDIChild a TNetForm pointer through its constructor and have the close guard read net_->PortInUse. If the pointer is null, the window treats the port as free, so a window built without an engine can still close. I prefer passing the engine in over keeping a static accessor, because state that can be injected keeps fixtures independent.

Every place that constructs a window has to change. That covers MDIChildWindow, the RecipeWindowTest fixture (which now owns a TNetForm named net), and PortTakingWindow, which should reach the engine through GetNet(). In this window test, the fixture builds MDIChildWindow with &net, and the busy-port close test flips net.PortInUse. The test checks that close is refused and a 1000 ms timer starts, and that once the port is free the timer runs the close prompt.